PDF export of reports can fail or misbehave when the generated file name gets very long, because it is built from report field values. The target path can also be unwritable, and that is only caught late. Export should produce a usable name and report a clear error early.

Right now pdfFileName joins the non-empty parts with underscores, replaces runs of slashes, colons, wildcard characters and whitespace with a dash, and appends ".pdf". Nothing bounds the length. Long titles or many fields can produce a name the filesystem rejects, and the failure then shows up as a generic open error from QSaveFile. writePdf also goes straight to QSaveFile::open without checking the path first.

I want to reuse the shared text helpers rather than truncating inline. fitFileName shortens the stem but keeps the ".pdf" extension whole, and writeBlocker returns a human-readable reason when a path can't be written. I put that check first in writePdf and copy its message into *error when error is non-null, so savePdfAs and other callers get the same reporting path. Tests should pin down that an overlong stem still ends in ".pdf" and stays within the helper's limit, and that a blocked path returns false with the message set.